Many test fixtures build the same Seek job by hand, field by field, insert it with `insert_complete_job_classified`, and unpack the `Inserted` variant. This copy-paste is noisy, drifts between files, and a failed insert is checked inconsistently or not at all. I want one shared way to make and save a test job.

In this fixture, `add_job` fills a `desktop_store::CompleteJob` with source "seek", the external id, a seek.com.au canonical URL, a title of "Developer " plus the id, and a fixed C++ description. It opens a `DesktopStore`, calls `insert_complete_job_classified`, and pulls the job out with `std::get<desktop_store::Inserted>`. That pull is unchecked: an error or a non-Inserted outcome fails the test as a crash or a bad-variant exception rather than as a clear assertion. The same block appears in the reviews, letters, pipeline, account and seek-collection tests with small differences: the title, the description, and whether the outcome gets checked.

I will use a shared test helper with two parts. `testing::seek_job` builds the job from an id plus designated-initializer overrides. `testing::save_job` inserts it and returns the `CollectedJob`. Here I only need the title override, so the title stays "Developer <id>". Keeping the default description should keep this file's behaviour the same, but I still need to check that the helper's default matches "We need C++.". Once the call is gone, `<variant>` can come out of this file. The helper should also be checked to report a failed insert clearly.